When a user who is not in the scanner group opens a USB scan device, the open fails with "file not found". That makes a permissions problem look like a missing scanner. The open should report access denied when the scanner bus refuses the user, so callers and users can tell the two cases apart.

Today OpenUsbScanDevice calls usbbus::ConnectSocket, and on any negative fd it sets ERROR_FILE_NOT_FOUND and returns nullptr. The connect fails for more than one reason, though. When the socket exists but its permissions exclude the caller, errno is EACCES, and that case is folded into "not found". Elsewhere the same distinction is being drawn: the scan job's NoScannerConnected probe reports an EACCES on the bus separately, and service activation maps ERROR_ACCESS_DENIED to E_ACCESSDENIED. This open should do the same and set ERROR_ACCESS_DENIED when errno is EACCES.

ConnectSocket probably leaves errno as the connect set it, but that needs a look. Nothing may run between the failed call and the errno check that could overwrite it. I add <cerrno> explicitly. Every other errno keeps ERROR_FILE_NOT_FOUND, so a missing bus still reads as no device. A test should fake a bus socket the user cannot reach and expect ERROR_ACCESS_DENIED, and expect a missing socket to still give ERROR_FILE_NOT_FOUND.